An encrypted private key is refused at once when it asks for more PBKDF2 or PBES1 iterations than any CSD uses. A key enciphered with scrypt is not checked at all. Its cost parameters are ignored, so a file asking for a huge N, r or p is handed to the library and can hold the run for minutes or hours. Such keys should be refused before the password is tried, with a clear message that states the scrypt cost asked for and the limit. Normal scrypt keys, like the ones OpenSSL writes by default, must still open.

Today `Iteraciones` looks at the key's algorithm parameters. For PBES2 it reads an iteration count only when the key function is PBKDF2. Otherwise it reads the PBES1 count. When the parameters cannot be read it returns 0, and 0 means "let the library decide". A PBES2 key whose key function is scrypt falls through with 0, so `IteracionesExcesivas` passes it, and `DecryptKeyFile` goes on to derive the key with whatever N, r and p the file declares. That is the gap: the existing guard covers only one kind of derivation.

I can't simply treat scrypt's numbers as iterations against `kMaxIteracionesLlave`. The units differ, and OpenSSL's own default of N=16384, r=8, p=1 gives a product of 131072, already above the 100000 iteration limit. One shared limit would refuse ordinary keys. So the reader needs to report which kind of derivation it found along with its cost. I'll return a small struct holding a scrypt flag and a cost: the iteration count, or N·r·p for scrypt. The limit check then compares that cost against its own ceiling. For scrypt that ceiling is a new constant in the header next to the iteration limit, set at 1L<<20. That leaves room above the OpenSSL default while still catching absurd requests.

The product needs care. N, r and p are arbitrary ASN.1 integers from the file. I'll read them through a helper that returns 0 for a missing integer and otherwise passes on `ASN1_INTEGER_get`'s value. If any of them is negative, or if either multiplication overflows a long, the cost becomes -1. The existing rule already refuses any negative cost, so those keys are refused too instead of wrapping around to a small number. The PBKDF2 and PBES1 paths keep their behaviour, read through the same null-tolerant helper. When a scrypt key's parameters cannot be unpacked, the flag is still set but the cost stays 0. The library decides, just as it does for other unreadable parameters today.

The error message also has to change. `DecryptKeyFile` currently builds the text inline and calls `Iteraciones` a second time to fill in the number. I'll read the derivation once in the if-initializer, test it, and build the text from the same value. A scrypt key gets its own wording, naming the scrypt N·r·p cost and the limit. The iteration message keeps its existing wording. `IteracionesExcesivas` is probably still called from elsewhere in the file, so I'll keep it as a thin wrapper over the new check rather than chase its callers.

The test should fix all three outcomes with real files built from the SAT fixture. A PBKDF2 key at 150000 iterations must be refused with the exact iteration message and the limit of 100000. A scrypt key at 16384·8·1 must open normally, which shows the new limit doesn't catch OpenSSL's default. A copy of that scrypt file with p patched to 127 must be refused, and its message must state the cost 16646144 and the limit 1048576. The test should check both the result of `RevisarLlave` and that `AbrirLlave` throws.

Patching p is easiest done on the DER bytes. I'll locate the encoded triple of N, r and p in the written file and change the last byte, so the test doesn't depend on openssl accepting an extreme p on the command line.